When nothing is queued or armed, the headless run's "when is the next delivery due" query returns -1. Every caller then has to test for that sentinel, and the value also says nothing useful once the run has finished. I want an answer that orders naturally against time, so callers can compare it with a limit or with now directly. The header's description should say what the answer means.

Today HeadlessRun::nextDue returns -1 when the run is finished or nothing is pending. Otherwise it returns the earlier of the next scripted event's time and the armed timer's due time, and it uses -1 as "unset" while comparing the two. Callers such as Timeline::build therefore have to test `due < 0` before `due > until_`. A negative sentinel is awkward because it sorts before every real time, so it reads as "overdue", which is the opposite of its meaning. I will start from INT64_MAX and take std::min with the timer, which needs <cstdint>. Then "nothing due" sorts after any limit, and the caller's break condition becomes just `due > until_`.

I am also dropping the early `finished()` return. Once the run is finished, nextDue reports whatever is still queued or armed. The Timeline loop checks `ended(run)`, so it still stops. Other callers of nextDue probably rely on -1 as well, and each one needs a look. I am moving the header comment next to eventsPending() and rewriting it. It should say that the answer can be earlier than now when something is overdue after a block, and that once it is later than now the current state holds until then. A test should pin down INT64_MAX with nothing pending, the minimum of the event and timer times, and a past due time while overdue.